The container test fixture leaks the root page each test puts into its window. The window does not own its root view controller, so when the window is reset or a test calls showRoot again, the previous page lives on. Tests should clean up every page they create so they do not leak or interfere with each other.

Right now showRoot builds a new pf::Window and calls setRootViewController(page). TearDown only resets the window, and nothing tracks the page. The window does not take ownership of its root, so every root page leaks. If a test calls showRoot twice, the first window is replaced while its page is still alive. Containers do own their child pages, so deleting only the root is enough.

I'll keep the root in a QPointer, not a raw pointer. If the page gets destroyed some other way, for example because it sits inside a container that was already deleted, the pointer reads null and the delete does nothing. In showRoot I reset the window before deleting the old root, so the window never points at a dead page. I skip the delete when the same page is passed in again. TearDown does the same: window first, then root. The other fixtures that hold nav or page need the same treatment. A good check is a test that calls showRoot twice and shows the first root is gone while the second is still shown.